Saving the discovery cache first builds the whole JSON document as one string and then writes it atomically. With large transcripts the cache grows to hundreds of megabytes, so memory use spikes on every save. The atomic write should also work for content handed over in pieces. A producer that fails partway must leave the old file intact and no temporary file behind.

Today the header offers only write_file_atomic(path, string_view). It writes to a temporary file beside the target, flushes it, and renames it into place. On a write error it removes the temporary file. That leaves callers like DiscoveryCache::save no option but json::write_one_line of the whole document into one string. I'll add an overload that takes a producer callback, which feeds pieces to a sink. The string_view version becomes a thin wrapper that hands over its bytes as one piece.

The tricky part is cleanup. The producer may throw its own exception, and the sink may also throw when a write fails. On the POSIX path, `fail` already closes and unlinks the file before it throws. So I need a discarded flag to avoid a second close or unlink when the catch-all rethrows. The ofstream path just wraps the producer in try/catch with a shared discard lambda.

The header needs <functional>. The test should pin down several things. Pieces arrive in order, including empty ones and a large one. A throwing producer leaves the old content unchanged and leaves exactly one entry in the directory.